Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and trailing comments are misaligned. Among them are the two long `printLine` calls in `printProfile`. The sources should be brought back in line with the formatter, without changing behaviour or the profile text printed, so that later changes are not cluttered with unrelated whitespace churn.

In `printProfile`, the "solver total" `printLine` call and the per-frame summary call are each written as lines that are too long for the column limit the code now follows. The per-frame call also splits its format string over two adjacent literals, at "output " and "%.2f ms". The same overflow shows up elsewhere, for example in the `best` timing update in `triadBandwidth`, the `particles` initializer in `main`, and several `ASSERT_*` and `make_float4` lines in the gather tests. So the cause is formatting drift across files, not anything specific to the profiler. Running the formatter over the affected files is better than hand-wrapping this one function, because it keeps the layout consistent and repeatable.

The one thing I have to be careful about is that nothing semantic moves. Both calls must keep the same format strings, the same arguments and the same order. Adjacent string literals concatenate to the same text wherever the line breaks fall, so the printed report stays byte-for-byte the same. No new unit test applies. The checks are that the build is unchanged, that a sample profile prints identically, and that a formatting check, if the project has one, reports nothing left to reformat.